The text library can lower-case text, but it has no way to compare texts without regard to case. Lower-casing gets cases like "Straße" against "STRASSE" and final versus medial sigma wrong. Caseless comparison should use the full default Unicode case folding, and invalid UTF-8 should become U+FFFD. A plain byte-for-byte substring check is also wanted.

Today the header offers to_lower, which is a whole-text lower-case mapping that handles final sigma, and upper_char for single characters. Lower-casing is not folding: "ß" stays "ß" while "STRASSE" lowers to "strasse", and final "ς" stays distinct from "σ". So I'm declaring fold_case for the full default folding, not the Turkic one, with the same invalid-UTF-8 rule as to_lower. I'm also adding an inline contains helper that does a plain find, since callers will probably match a folded needle inside folded text.

In the implementation I could run ICU's foldCase over the whole string. But folding has no context, so I'll go character by character. ASCII-only text takes the fast lower path. Most characters use simple folding, and only the few that can expand go through u_strFoldCase. That expanding set is ß, İ, ŉ, ǰ, two Greek letters, և, five Latin letters with a mark or a hook and ẞ, the Greek extended block, and the Latin and Armenian ligatures. Tests must pin "Straße" to "strasse", both sigmas to "σ", İ to i plus the combining dot, a character outside the BMP, and invalid bytes. They must also check agreement with ICU's whole-text folding over every code point, and that invalid sequences are replaced the same way to_valid_utf8 replaces them.